When the halvex window is started without a display, for example over SSH or in a bare terminal, Qt aborts the program. It prints a confusing hint that reinstalling the application may fix the problem, and the process dies from a signal instead of exiting normally. Users need a short, accurate explanation instead. It should say that no display was found and why. It should point them to halvex-cli or to running with QT_QPA_PLATFORM=offscreen. The program should then exit cleanly with status 1, so scripts can tell what happened.

Right now main builds QApplication directly after option handling. If Qt's platform plugin cannot connect to a display, Qt sends a fatal message and calls abort(). Its text recommends reinstalling, which is wrong here. The real cause is almost always a missing DISPLAY or WAYLAND_DISPLAY. The abort also turns an ordinary setup mistake into a crash-like exit.

My plan is to install a temporary Qt message handler just for the QApplication constructor, and restore the previous handler once it returns. Non-fatal messages go into a buffer instead of the terminal. If the constructor succeeds, I flush the buffer to std::cerr, so no warning is lost. A fatal message means Qt is about to abort. The handler then writes its own explanation and calls std::_Exit(1). Using _Exit skips atexit handlers and static destructors, which matters because Qt is half-initialized at that point; plain exit could run into trouble during teardown. I prefer this to checking environment variables before startup, because QT_QPA_PLATFORM or other platforms can work without DISPLAY. Only Qt itself knows for sure whether it failed.

For the reason in brackets I use three cases. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I say that DISPLAY and WAYLAND_DISPLAY are not set. Otherwise I use the first held message, which is usually Qt's "could not connect to display" line. If nothing was held, I fall back to the fatal message itself. The held messages are otherwise dropped on this path. A test should run the binary with the display variables cleared and check for exit status 1, the new advice text, and no abort signal. A second check with QT_QPA_PLATFORM=offscreen should confirm that startup still works and warnings still print.